Wide files are only read correctly when they are UTF-16LE, with or without the FF FE mark. Spreadsheets also save "CSV UTF-8", with a mark, other programs write UTF-8 without one, and a few write UTF-16BE. All of these are read as little-endian code units today, so they produce garbage. The same text should give the same code units, and so the same narrow file, whichever of the four encodings it is in. Streaming in small blocks, splitting the work into parts, and the existing error reports must all keep working.

Right now `streamUnits` measures `begin` and `end` in UTF-16 code units. It reads `want * 2` bytes at offset `at * 2` into the `uint16_t` block and calls `toHostOrder` on them, which assumes the file is little-endian. The rest of the pipeline has the same assumption built in: the setup step only checks for an FF FE mark in the first two bytes and keeps a unit count, and `findPartStarts` reads its search windows at `from * 2`. A UTF-8 file has no fixed ratio between bytes and units, so a count of units cannot describe where anything is in it.

So I'll make byte offsets the common coordinate, and the detected coding decides how bytes become units. `streamUnits` takes a coding and byte offsets. For UTF-16LE or BE it still reads straight into the unit block, takes `want / 2` units, and swaps them with a coding-aware `toHostOrder`. For UTF-8 it reads into a separate byte buffer of `kReadBlockUnits` and decodes into the unit block. Another approach would be to convert the whole file to UTF-16 before scanning, but the engines deliberately stream through a small block and keep only the narrow output, and I don't want to give that up.

The tricky case is a UTF-8 sequence split across two blocks. The decoder returns how many bytes it consumed and leaves an incomplete tail, unless the block is the last one. I move those `carried` bytes to the front of the buffer and shrink the next read by the same amount. That way `carried + want` never exceeds `kReadBlockUnits`. Because the decoder emits at most one unit per byte, the output always fits in the unit block. The `kMostBytesPerUnit` reservation is then based on the decoded unit count, not the number of bytes read. The last block is the one where `at == end`. A sequence still cut off there becomes a replacement character, so a truncated final character shows up in the output. For a part's end this flag is probably harmless, because parts end where the next part's start was cut.

Part boundaries need the same change. `findPartStarts` plans in positions (units, or UTF-8 bytes) counted from `begin`. For UTF-8 it widens each byte of the search window into a unit, working from the end so nothing is overwritten before it is read, and then cuts at a line feed. A UTF-8 LF is the single byte 0A and never appears inside a multibyte sequence, so every part starts at a sequence boundary and no sequence spans two parts. The returned starts are converted back to byte offsets as `begin + start * width`. For UTF-16 these stay even, which `want / 2` relies on.

Setup changes too. It keeps the file size in bytes, `wide_bytes_`, instead of a unit count. A new probe reads up to `kProbeBytes` to find a mark (EF BB BF, FE FF, FF FE) or, failing that, to recognise valid UTF-8 with no zero bytes. Error 222 still reports -1 for a file it couldn't read. The mark length becomes the starting byte offset. Callers of `streamUnits` and `findPartStarts` still need a look, to make sure they now pass byte offsets and the coding.

Tests should check that the same text in UTF-16LE, UTF-16BE, UTF-8 with a mark, and UTF-8 without one produces identical narrow output. They should also cover: a multibyte sequence falling across a block boundary; a file whose last sequence is cut, which should give one replacement; invalid bytes mapping to the replacement per maximal subpart; a UTF-8 file split into several parts giving the same result as a single part; and the read-failure hook still firing when the file shrinks while it is being read.